Package loading refuses a DOCTYPE only when the text "<!DOCTYPE" appears before the first "<Table". A comment or processing instruction that mentions "<Table" earlier in the file gets past that check. Packages that are not UTF-8 are not refused with a clear reason. Any package that declares a DOCTYPE anywhere, or is not UTF-8, should be refused before anything is written, and the error should say which of the two it was.

Today loadPackage reads the file into a FileText and scans the raw bytes for "<!DOCTYPE". It throws only when that match comes before the first "<Table". It then calls parseInPlace, which returns a bool, so every failure turns into "not well-formed XML". A "<Table" inside an earlier comment or PI moves the cut-off point, and the DOCTYPE after it is never caught. A byte scan also can't see a DOCTYPE in UTF-16 text. Adding more string searching would still miss cases. I would rather have the parser decide. I will parse with parse_doctype and parse_declaration, force encoding_utf8, and then look for a node_doctype among the document's own children, since that is the only place the parser accepts one.

Forcing UTF-8 means wide text would come back only as malformed. So before parsing I check the start of the text for BOMs and for a zero byte next to '<'. After parsing I reject any encoding declaration other than utf-8 or utf8, compared case-insensitively. The parse outcome becomes an enum that also reports out-of-memory, and the document is reset on every non-Ok result. FileText should report a failed allocation as out of memory rather than as a read failure. The tests should put a DOCTYPE after a comment containing "<Table" and after a PI containing it, and try UTF-16LE text with a BOM and a GBK declaration. Each should be refused with "declares a DOCTYPE" or "is not UTF-8 text".